On the index page, the scrolling list of settings and results paints an opaque block over the page colour. It also shows the platform's default vertical scrollbar, which clashes with the rest of the design. In the prompt panel, the editor button on the tab row runs into the prompt box's rounded corner. The list should let the page background show through, use a slim themed scrollbar, and keep the button clear of the corner.

Today, buildContent hands the column widget to the scroll area, list_, with setWidget and does nothing else. The scroll area then paints that widget's background, so the page colour behind it is covered. The vertical scrollbar also keeps the stock style. My fix is to turn off the column's auto-fill background after setWidget, because the scroll area flips that flag when it takes ownership. Setting it beforehand would be undone, so the order matters. For the scrollbar, I'll put a stylesheet on list_->verticalScrollBar() only, not on the whole view, so nothing else picks it up. The groove is transparent. Its width is sdPx(scrollThumbThickness), the handle radius is half of that, the handle colour is themeColor(tc::hint) as HexArgb so alpha is kept, and the handle's minimum height is the field height. The add/sub lines and pages get zero height and no background, so no arrows or page fills show.

In buildPromptPanel, the tabs row has zero margins, so the right-most editor button sits right in the corner. I'll give that row a right margin of sdPx(tm::fieldRadius). The button itself is also being redrawn so its logo and label are laid out together, centred, with the text cut to fit. That work stays separate from these margins. To check the result, confirm the page colour shows behind the list and the handle is visible against it. The themed bar should appear only when the content overflows. The button's right edge should end one field radius in from the box.